The cash close report assumes the delivered room of five stations, always called "Puesto 1" to "Puesto 5". A room whose stations have other names, other numbers or several console types gets wrong station labels and no breakdown by console. Both the window's run and the command-line report should use the room's real station names and types, and should show totals per console type when the room has more than one.

Today CashCloseRun and reportFromRentals build the report with no idea of what the stations are called. The byStation comment says "Puesto 1" to "Puesto 5", all five, so the names are fixed. I'll let the run carry a StationLabels value that is handed on to buildReport. It defaults to StationLabels::defaults() so that callers that never set one still get the delivered room. reportFromRentals takes the labels as a defaulted trailing parameter rather than reading them itself. That keeps it a single read transaction, and the command line can read the labels from the database just before calling it.

Other places have to follow. formCaja needs to derive the labels from its board, or use labels set on it, and pass them into startRun. Its restore check should name the open stations by their spec names and count up to board_.count(). Both the window and the command-line printout gain a per-console group, which stays empty and is skipped when the room has one type. Tests should check that the defaults reproduce the old five-station output and that a room with two console types gets the right byType.